The HTTP client gives callers no tested way to name themselves with a User-Agent header or to choose the local IPv4 address its connections come from. On hosts with several addresses, the source of each request matters. A set user agent should go out as a single header after Accept, and an empty one should send no header. A chosen source address should be used for the connection. An address that cannot be used should fail before anything reaches the server, with the client's usual socket error text for error 10049.

Today the existing tests pin down the request the client writes: request line, Host, Accept and a blank line, with no Content-Length for an empty form. Nothing checks an optional identity header or the local end of the connection. I want both behaviours fixed by tests. The header order should stay as it is, with User-Agent appended after Accept only when it is non-empty, so that an empty setting produces exactly the request the client already sends. I loop over a real agent string and an empty one in the same test, with SCOPED_TRACE, so each branch is compared byte for byte against its own expected request, which differs only in the agent line.

For the source address I bind the socket before connect rather than choosing an interface some other way. Binding to a specific address is the only approach that shows up directly at the server. The test server's handler reads getpeername on the accepted connection, and binding to 127.0.0.5 works on loopback without extra setup. For the failure case I use "127.0.0". It should be rejected as an address, and the result should be the 10049 "Cannot assign requested address." message, in the same formatting the client uses for its other socket errors.

The edge case to pin down is that a bad bound address fails before any connect happens. The test checks that the server has no pending connection. The descriptor must also not leak on that early-return path. The descriptor cleanup being moved onto UniqueFd elsewhere probably fits the client's socket handling too, and that still needs a look.